Several window files each carry their own private copy of the same small "whole rectangle takes the click" widget. One is SymbolClick here, one is an unused ClickLabel here, and one is a Clickable class in two other files. Each copy re-implements the same press/release logic. I want a single shared click behaviour that all of them use, so the logic lives in one place and cannot drift apart.

In this file, SymbolClick derives from QWidget and stores its own onClick_. It accepts the mouse press and fires the callback on release, but only if the release point is still inside rect(). ClickLabel, a QLabel subclass, repeats the same two handlers. The two other window files each define an identical local Clickable that subclasses QWidget. So one behaviour exists in several places, and a fix to one copy (say, handling a null callback or the release bounds) would not reach the others. I'll move Clickable into a shared window/Clickable.h and have each file include it. Here, SymbolClick becomes a Clickable that passes its callback to the base constructor and drops its own handlers and member. ClickLabel probably has no remaining users in this file, so I'll delete it rather than rebase it; that needs a quick check first.

Before removing it, I should confirm nothing else in this file still constructs ClickLabel. I also need to check that the shared header includes QMouseEvent and <functional>, since the local copies relied on this file's includes. The behaviour must stay exactly the same: the press is accepted, and the click fires only when the release lands inside the widget and the callback is non-empty. A test should check that a release inside fires once, a release outside does not fire, and an empty callback does nothing.